The same depth-first search for the first showing component of a given type is copied in two places: the on-screen editor test and the screenshot tool. One copy is named differently. Keep a single shared helper so both use identical logic and a fix only has to be made once.

Right now the test file keeps its own findShowing template in an anonymous namespace. The screenshot code keeps findChildOfType, which is the same thing under another name. Both dynamic_cast the root, return it if it is showing, and otherwise recurse through getChildren in order. Having two identical copies invites drift. If one copy later changes how it treats isShowing or the search order, the screenshot tool could pick a different MultiSlider_MouseCover than the test does.

I'll move one copy into the shared katest header next to countDifferentPixels and mark it [[nodiscard]]. Then I'll delete both local copies. The waitFor lambda in CallOutBoxesShowTheEditorAroundTheirRoundedOutline will call katest::findShowing, and so will shootWaveformPopup. I'm keeping the findShowing name rather than findChildOfType because the match also requires the component to be showing, not only a child. The behaviour should stay exactly the same. The existing test that waits up to 5000 for the step cover already covers it, and nothing new needs pinning down beyond both call sites compiling against the header.